Saving an export or a chart through the save dialog can overwrite a Fairwick data file, such as golfers.fwc or a golfer's score file, if the user picks its name. That silently destroys a club's golfers, courses or rounds. Any save under a data file's name, in any folder, should be refused with an error.

AskSaveFileName asks the dialog handler for a path and adds ".<suffix>" when the chosen name has none. It returns whatever comes back, so a name like pjones.FWP is handed on to the export writer, which replaces the score file. Checking the folder is no help, because data files can live anywhere the user keeps a club. So I test the bare file name with fw::IsBackupFileName, which probably already knows every data-file pattern and its case rules. I take that name from LocalPath(path) after the suffix is added. When it matches, I throw FileError with a message naming the file. The callers probably already turn FileError into an error message, but I still need to check that. An empty path from a cancelled dialog must still return quietly. I also update the comment in the header.

The exchange test should pick "pjones.FWP" through ExportRounds1. It should expect an error message and find PJONES.fwp unchanged. That pins down both the case-insensitive match and the refusal.